Several sources drift from the project's formatter style. Trailing comments in the SyncNode member block are padded by hand, and some test lines run past the column limit. Bring them into line with the formatter so that reformatting leaves them unchanged and later reviews show only real edits.

The member declarations of SyncNode carry trailing comments that are aligned by hand to one column across five fields, with an extra space of padding. The formatter sees it differently. The uncommented name_length line ends the alignment run. The first three comments then align two spaces after the longest declaration in their group, the allocator line. name_on_disk and entry form a second, narrower group of their own. I could restore the single wide column by commenting name_length, but that changes content just to please the tool. It is cleaner to accept the formatter's grouping, even though the two comment columns look uneven.

The same pass wraps over-long calls in the tests and the tree-building helper. These are AddOrUpdateEntry, SetPeerPieces and the EXPECT_EQ string comparisons. It also re-flows the huge_bitfield initializer into the formatter's column-aligned layout. None of this changes tokens or behaviour. What matters is that running the formatter over these files afterwards yields no further changes, and that everything still builds and passes as before.